The message loop's timer API takes its period as a bare unsigned millisecond count, while the rest of the time-related code works in Clock durations and time points. Every caller has to remember the unit, and converts back and forth at the boundary. The CCom close limit and baud retry delay are likewise stored as raw millisecond integers and wrapped at each use. I want timer periods and these delays expressed as proper durations end to end, so the unit is carried by the type, mistakes surface at compile time, and tests read in the same terms as the clock.

Today MessageLoop::SetTimer takes an unsigned period_ms and converts it internally with Milliseconds(period_ms) into a Clock::Duration. That duration is what goes into the Timer entry, and it sets the expiry at clock_.Now() + period. So the loop already thinks in durations. The integer parameter is only a boundary convention, and it pushes unit bookkeeping onto callers. CCom has the same pattern: kCloseLimitMs and kBaudRetryDelayMs are unsigned constants wrapped in Milliseconds() where they are used, both for the deadline in CloseSession and for the retry sleep in PortModifyBaudrate.

I'm changing SetTimer to take a Clock::Duration directly in both the header and the definition, and I'm dropping the local conversion. I'm not adding a second overload that keeps the integer form. That would keep the ambiguity alive, and a bare integer should stop compiling so that every call site gets revisited. CUpgradeWorker::SetTimerLogged still receives period_ms, so for now it converts at that one boundary with Milliseconds(period_ms). The CCom constants become Clock::Duration constexprs, kCloseLimit and kBaudRetryDelay. WaitServingSends' declaration changes to take an optional deadline time point rather than a timeout, and its comment needs updating to match. Its definition and callers still need a look. Other SetTimer callers elsewhere in the project probably exist, and the compiler will find them.

In the message loop tests, each SetTimer call now passes Milliseconds(...), with the same values as before: 300, 100, 1000 and 10. The assertions about firing order, the restart pushing expiry to 1900 ms, the kill semantics, and posted messages running before a due timer should all keep behaving the same. That confirms the change is type-only. The CCom tests should compare time_since_epoch() against durations and use a default Clock::TimePoint{} rather than constructing one from 0. They should also advance by kCloseLimit directly.